When the user presses Options in the misspelled-word dialog, the options dialog only opens after the misspelled-word dialog has closed, so the user loses sight of the word being questioned. The options dialog should open while the question is still on screen, and everything else should behave as before.

Today RunCheck hands session_.Run a callback that calls AskMisspelled, waits for the dialog to finish, and only then runs EditOptions if reply.answer is ansOptions. The options editor therefore opens after the question window is gone. A spell::Error from EditOptions is turned into a message through report, with a note that the chosen options last until the program ends. I want AskMisspelled to take the options action as a callable and run it from the dialog procedure the moment the Options button is pressed. It still records ansOptions and reads the replacement text afterwards, so session_ receives the same reply it does now.

The try/catch has to stay inside the lambda, because an exception must not escape a window procedure. The lambda captures report, and through it settings, by reference, and both outlive the dialog. While I am here, the -1 cancel result becomes a named constant, which needs a definition whose value should probably stay -1. A test should check that Options runs the callable exactly once before the reply returns, that the reply is still ansOptions, and that a spell::Error appears as a single report.